When a store preview plays through to its end, its row keeps showing the playing icon instead of offering the preview again. The sound output also stays open for the rest of the program's life, so something is still being written to the device while the program rests. A preview that finishes should hand its row back the preview icon and close the device. Pressing it again should play on a freshly opened output.

Today the player makes its output once and keeps it for as long as the player lives. Start sets the source and calls Play, and nothing watches for playback running out. The only ways a preview ends are an explicit Stop, the row going away, or leaving the tab. A preview that simply reaches its end is never noticed. onEnded is never called, so the row's icon does not change back, and the open output keeps rendering silence forever.

I plan to start a periodic check on the application's core loop whenever Play succeeds, using the player itself as the message target with an outputCheckMs interval. The output exposes IsPlaying and AtEnd, and polling those from the core loop keeps all source changes on the thread that already stops the output before touching the unit. A callback from the render side would break the stated invariant that sources change only while the output is stopped. On each tick, OnMessage does nothing while a fetch is still pending or the source is still playing and not at its end. Otherwise it stops, resets the output, stops the check, and calls onEnded only if a source was actually set, so a failed fetch does not report an end. The next Start makes the output again because `output` is null. The destructor has to stop the check before Stop so no tick reaches a half-destroyed player. The header comment on state needs updating too. The test should play a preview to its end, then check that the icon returns, the Output is null, and a second press plays again on a new output.